The fault sweep test, which fails every single read and write of the data-set work in turn and checks that no data is lost, runs as one long serial test. It is slow, and it stops at the first step that goes wrong. That makes it painful to run and hides how many failure points are broken. It should be able to run in parts side by side. A slow disk should not hold it up. One run should go through every step and then report all findings together, each tied to the failing operation and the work step, with a readable limit on how many are printed.

Today FoutSweep is a plain ::testing::Test holding a testsupport::TempDir by value. NoSingleFailedReadOrWriteLosesData first plays the work once without failures. Then, for reads and then writes, for every n up to the last counted operation, it resets to the start with zetTerug, arms FailNth, replays up to the step containing n and checks the result. The checks are EXPECT_* calls carrying a `wat` string plus SCOPED_TRACE. After each step `if (HasFailure()) return;` ends the sweep, so a single broken step hides every later one. The whole sweep runs serially in one process.

To split it I make the fixture a TestWithParam<int> and instantiate it over Range(0, kDelen) with kDelen = 4. Each instance keeps one global sequence number across both op loops and handles only the steps where `volgnummer++ % kDelen == GetParam()`. Interleaving like this, not giving each part a contiguous range, balances the load. Steps late in the work replay more of it and cost more, so contiguous blocks would finish unevenly. The numbering also has to span reads and writes together, or part 0 would always begin with read 1 and write 1. The `gesweept` count should now rise only for steps this part actually plays, and the closing line says how many of the total reads and writes it swept.

For the parts to run side by side, perhaps as separate processes under a sharding runner, each needs its own directory. The TempDir becomes a unique_ptr created in SetUp. Before creating it I point TMPDIR at /dev/shm when that directory exists, because every step creates and removes a whole data set. That only helps if TempDir honours TMPDIR, which I still need to check. setenv from SetUp changes process state, but the value is the same every time, so setting it again does no harm. All `dir_.` uses become `dir_->` and `dir_ / x` becomes `*dir_ / x`.

To collect every finding, controleerIni, controleerRecords and controleerTellers take a Bevindingen (vector<string>) and push messages instead of asserting. The loop prefixes each message with "read n failing (step name): " and gathers all of them in `fout`. One EXPECT_TRUE at the end reports the count and at most the first 30. With findings collected, the early return goes away. I merge the two whole-file ini checks, section list and closing line, into one message. The remark-record checks `eersteLege >= 2` and "first free record is in use" also fold into one condition. They lose a little detail, but either case means the free pointer is wrong.

The failure-free baseline still has to stop the test hard. I call controleerTellers into its own list and ASSERT that it is empty, showing the first finding. The ASSERT_EQ(..., true) on Set2 becomes an ASSERT_NE against npos, which gives a clearer message. In the unreported-failure branch I take stand() once instead of four times, which saves fifteen full file reads per step.

Each part must, on its own, still hit every kind of check. The union of the four parts must cover every n of both ops exactly once, which the modulus over one shared counter guarantees. The pass condition stays the same: a clean run yields no findings in any part. A deliberately broken write path should now list many findings at once rather than only the first.